When a GCP operation exceeds its deadline, the cloud router stages still catch the failure as an ordinary error, report it and move on to the next router, and restore counts it as just another failed restore. A timeout should stop the stage instead, so nothing else is changed while an operation's outcome is unknown.

In manageCloudRouterAdvertisedRoutePerVpc and restoreCloudRouterAdvertisedRoutePerVpc, each call to manageRouter or restoreRouter is wrapped in a catch of std::exception. That catch calls reportFailure, and on the restore path it also increments Globals::failedRestores, then the loop continues. OperationTimeoutError probably derives from std::exception, so a deadline hit is swallowed there like any refusal. That is wrong for a timeout, because the operation may still be running and the recorded state may not match reality. The route, peering and restore-step helpers now let OperationTimeoutError through, and the router code should behave the same way.

The simplest fix is a catch clause for OperationTimeoutError placed ahead of the std::exception one, which just rethrows. I prefer that to testing the exception type inside the general handler. A timeout on restore must not bump failedRestores. Config errors thrown before the try block are unaffected. A test should set Globals::operationTimeout to zero, leave the operation RUNNING, and expect OperationTimeoutError to escape while the change recorded before it stays in place, as the route test does.